The test HTTP server can only send a body all at once or stall, so it cannot imitate a server that drips a signature slowly but never goes silent long enough for the stall limit. We need it to serve such slow answers, so a test can check that the download gives up on a signature once its deadline passes.

Right now `MiniHttpServer::serve` writes the head and then the whole `answer.body` in one call. If `stall` is set, the connection is then left open and silent. Those are the only two shapes available, and neither can show the difference between a silence limit and a limit on the whole transfer. A body that arrives slowly, with a steady flow of bytes, never trips the stall timer. Only a deadline on the whole transfer can end it. So each canned answer gets a `trickleMs` setting. When it is above 0, the body goes out one byte at a time at that interval. I can drive this with a `QTimer` parented to the socket, declared in a `trickle` helper. Parenting it to the socket means that if the client drops, the timer dies with the socket and never writes to a freed socket.

HEAD still disconnects straight after the head, so trickling applies to every method but HEAD. Once every byte is out, the timer stops and the connection closes normally.

The engine side needs its own `signatureDeadlineMs` limit. The test should set it to 1000 ms and trickle a real signature at 50 ms per byte. It should then expect exactly one error that names the `.minisig` URL and says it did not arrive within 1 seconds. It should also check that no later GET is made and that no partial signature file is left behind.